When the preview's page store holds prepared pages that cannot be rebuilt, the preview window handles them badly. If the current page is damaged, the layout is skipped. Other damaged pages take up no room. A page that fails to draw just shows up blank. After a file fails to load, or the store is emptied, the window still shows the old pages, and the page information and buttons are not refreshed.

Wanted: damaged pages keep their place at a sensible size and are visibly marked. The status panel names them. The view, page information and controls always match what the store holds.

Today `UpdatePages` gives up early in two cases. When `PageCount()` is zero it returns, so a store emptied by a failed `LoadFromFile` or a clear leaves the old `PageList` entries on screen. When the current page's `GetPageSize` has zero height it also returns, so the layout is not rebuilt at all. For the other pages, it adds whatever size comes back, so a damaged page gets an empty rectangle. In `drawPage`, a page whose `DrawPage` throws is painted white. The user cannot tell a damaged page from an empty one, and nothing says which pages are missing.

I want all sizes worked out in one pass in a helper, `pageSizes()`, which `UpdatePages` then uses for both the zoom calculation and the page list. A page with an empty size is damaged. Its 1-based number goes into a `DamagedPages` list on the preview. Its slot takes the size of the last healthy page before it; pages before any healthy one take the first healthy page's size. If no page is healthy, it falls back to 794 by 1123, which is A4. Damaged pages keep their position, so page numbers, navigation and thumbnails stay in step with the store.

I could skip damaged pages instead, but then page N on screen would no longer be page N in the store. I could also keep painting them blank, but that hides the problem. So `drawPage` checks `DamagedPages` and writes "Damaged prepared page N" in dark red in the page rectangle. The font size is scaled to the rectangle's width, so it still works on thumbnails. The page is not handed to `DrawPage` at all. The existing try/catch stays for healthy pages that still fail while drawing.

The status panel needs to say the same thing. A new `ShowDamagedPages` on the form fills `StatusMessage` with the list, or clears it when the list is empty. `SetMessage` with an empty text falls back to that list, so a transient message ending does not wipe the note. `pageSizes` only calls the form when the list actually changes, to avoid resetting the panel on every relayout.

For the empty store, `UpdatePages` clears both page lists, updates ranges and viewports, empties `DamagedPages`, and refreshes the panel. It does this only if something was actually shown or noted.

`LoadFromFile` currently uses a scope guard that runs `UpdateOutline` and `Unlock` either way, but calls `First()` only on success and never calls `UpdateControls`. I will gather outline, unlock, `First` and `Form->UpdateControls` into one step. That step runs after success, and also in a catch block before the exception is rethrown, so callers still see the failure. The header needs the `DamagedPages` member, the two private helpers and `ShowDamagedPages`.

Tests should pin down several things:
- A store with one page whose size comes back empty is laid out with its neighbour's size and keeps its index.
- `DamagedPages` holds 1-based numbers, and the status text lists them.
- When every page is damaged, the A4 fallback size is used.
- A failed load rethrows, leaves an empty page list and refreshes the controls.
- An empty `SetMessage` restores the damaged-page note.